The fast ASCII romanization conversions, Ostrival to ASCII and ASCII to Ostrival, have no reference to be checked against. The Unicode conversions can already be compared with a plain rule-by-rule path. The ASCII ones should be testable the same way, so that the speed work on them cannot quietly change their output or what they report.

In this header, each Unicode direction already pairs its fast conversion with a plain version that goes by the rules alone. The tests generate mixed text from every table key, every byte value and line breaks, and require the fast and plain paths to write the same output and report the same entries. OstrivalToAsciiRomanization and AsciiRomanizationToOstrival have no such counterpart. The implementation file is gaining a new token scan that stores straight to the output's end, so these paths are probably about to become much less obvious and need a reference.

I'll declare OstrivalToAsciiRomanizationByRules and AsciiRomanizationToOstrivalByRules next to their fast forms. They take the same table or map, scheme, copy flag and reporter, but no drain, because a reference only has to return the whole text. Their bodies in the implementation should work token by token with no shortcuts. The tests should run the mixed text through both paths for every scheme with copy on and off, then compare the outputs and the reported tokens and positions.